Voice activation in its pause mode (Mode=1) is not pinned down for the case where sound comes back after a pause. When the recording pauses on silence and sound returns, it should carry on in the same file. That resumed stretch should include the configured pre-roll, so the start of the new sound is not clipped. While paused, the recording should still count as recording and show "Armed" as its unattended status. F9 (Stop) should clear that status. The test setup also repeats the same block-delivery code in several places, and it should be shared.

The recorder tests feed audio through `device->Deliver` with a span of bytes. Two tests build a whole block of identical 16-bit samples inline. The "started by sound" test wraps this in a local `deliver` lambda, and the split test writes the same vector-and-reinterpret_cast code inside its loop. `BlockValues` then reads the WAV back block by block, so giving each block one distinct value lets a test see exactly which blocks reached the file and in what order. That makes it a good way to check what voice activation keeps and what it drops.

What is missing is coverage for Mode=1, which pauses on silence rather than waiting for sound to start. The case I care about is the one where the file must pick up again. After a pause, returning sound should go into the same file, preceded by the pre-roll blocks that were buffered during the silence, with the blocks before those discarded. If the recorder opened a new file, or resumed without the pre-roll, the start of the sound would be lost. The recorder side probably needs a look to make sure it behaves this way. The test is what states the wanted behaviour.

First I'll move block delivery into a fixture method, `DeliverBlock(std::int16_t value)`, next to the existing helper that delivers blocks of 0x11. The existing lambda becomes a one-line call to it, and the split loop calls `DeliverBlock(value++)`. I prefer this to copying the lambda into the new test a third time. A fixture method is also clearer than a free function because it needs `core->Settings.CaptureBufferBytes` and `device`.

For the new test I'll use PreRoll=200 and HangTime=200. The other test keeps three blocks for a 300 ms pre-roll, so a block is probably 100 ms, which makes both settings two blocks each. The value sequence is 2000 (sound above the -30 dBFS line near 1036), then 1 and 2 as hang time, 3 and 4 as silence that should be dropped, 5 and 6 as pre-roll, 2001 as sound again, 7 and 8 as hang time, and 9 and 10 as trailing silence. I'll call `PollTick` after every block so the pause and resume decisions are made block by block rather than in one batch. The other test already deals with the batched ordering.

The assertions check the following. `State().IsRecording` stays true while paused, because a paused file is still an open recording. `UnattendedStatus()` reads "Armed" during the pause and becomes empty after `Stop()`, so F9 disarms. After `FinishAllWriters` the output directory holds exactly one file. Its blocks are 2000, 1, 2, 5, 6, 2001, 7, 8, which means 3, 4, 9 and 10 are absent.

I need to watch a few edge cases. Nothing from the final silence should be written, not even pre-roll, because no sound follows it. The hang-time blocks after each sound must be kept. Counting the files in the directory matters as much as checking the contents of record001.wav, because a stray second file would otherwise go unnoticed.